When a window's handler runs, clicks and keys the user gives meanwhile are thrown away as soon as it ends. Only typing into text boxes survives. This happens even after a short, invisible pause, so anyone who types or clicks ahead loses input without being told. The wanted behaviour is for input given during a short wait the window never showed to arrive whole and in order. Input given during a wait the window did show should still be dropped, and the user should be told.

Today this guard owns an event filter over the whole application and holds a reference to the window. Whenever an action ends at depth zero it calls its own dropQueuedInput. That sets m_droppingInput, which also makes isBusy true, and it discards everything that queued up during the handler. The drop happens unconditionally, so a fast key press during a quick step is lost, and nothing tells the user. The real decision about whether held input may act belongs to HeldInput. HeldInput already watches the application and now records whether a wait was shown, and in which event-loop level. So I hand over the end of an action to HeldInput::actionEnded. I delete the filter, the window member and the dropping flag, and isBusy reduces to m_depth > 0.

The input no longer needs holding back here. While a handler runs, the user's clicks and keys stay in the window system's queue, because the program's own waits do not read them. After the handler ends they arrive in order, unless HeldInput drops them. I keep press() ignoring non-input presses while busy. Accessibility actions and a program's clicks still reach it and must not run during another handler.

The edge cases I need to watch are nested loops, such as a form's loop that ended after showing a wait, and a message box that opens while input is still queued. HeldInput's level check handles the first. I need to confirm that the callers of waitShown mark the visible waits, and that nothing relied on the old filter or on the wider meaning of isBusy. Tests should pin down three things. A key pressed before a question opens is dropped and reported exactly once, and the box stays open. Input given during an unshown wait is delivered. An accessibility press right after opening still acts.